Today vellumbrook-ticks always reads and writes every tick in its inputs. A user who wants only one session or one day must cut the files first. The tool should take `--since=TIME` and `--until=TIME`, given in the `--time-zone`, and keep only ticks in [since, until). This applies both to rewritten lines and to candle tables. Reading should stop at the first tick past `--until`, so a long file need not be read to its end.

Right now ChunkTaker hands every tick of a chunk to addToCandles, which returns nothing. In take, lastWritten_ is set from chunk.ticks.back(), on the assumption that the chunk's last tick is the newest one the candles took. With a range that no longer holds. Ticks before since must still be checked for order (takeTick, last_->timeText) and counted, but kept out of the candles. So I'll track taken_, the newest tick of the chunk that was actually added, and set lastTimeText from that. If the chunk took no tick, lastWritten_ is left as it was.

For until I want an early stop. addToCandles returns false at the first tick whose UTC key, tick.key + toUtc_, is at or past until. It sets pastUntil_, and addInOrder and the tick loop break. take then returns before the fault, counts and line bookkeeping, and writeCandleTable checks pastUntil() to break its loop. Stopping, rather than skipping to the end, relies on ticks being ordered. The rewriter has to filter instead: it counts and checks each tick but does not write ticks outside the range. Tests should cover since excluding early ticks, a chunk ending exactly at until, lastTimeText when an entire chunk falls before since, and a run with no limits that behaves exactly as before, since ranged_ is false then.